When the score inside an .mxl archive is rewritten, the replaced entry takes the current time as its modification time. Writing the same respelling twice then gives different bytes. The rewritten score should keep the entry's original time, so identical input gives identical output.

Right now ReplaceScore finds the rootfile's index, replaces its data with zip_file_replace, and sets the compression to deflate. It never touches the entry's time. libzip probably stamps a replaced entry with the time of the run. That makes the archive differ from one write to the next even when the score is the same, which hurts diffing and any caching. I want to stat the entry with zip_stat_index before replacing it, then restore that mtime with zip_file_set_mtime after the compression is set. I only restore it when ZIP_STAT_MTIME is valid in the stat, so an entry with no usable time is left alone. Errors go through the existing Check with the same "doing" text. I keep the old time instead of choosing a fixed one because it respects whatever the source archive carried.

The test in WritingReplacesOnlyTheScore gives the score entry a time far in the past, 1100000000. It then checks three things: after[2].mtime equals before[2].mtime, a second Write of the same archive and score returns exactly the same bytes, and the other entries stay unchanged as before. The old date matters because a time from the current run would not match it, so a fix that let the run's time through would fail the test.